Two lists joined end to end leave a byte-order mark at the start of a later line. The player reads that U+FEFF as part of the name, but our reading drops it, so the path names a different file. Only the file's own first mark should be dropped; any later one should stay in the line.

Each line from the splitter goes through QString::fromUtf8, which silently skips a leading byte-order mark. The file's own first mark is probably already taken off before the lines are handed out; the ListCodec case expecting "z@c:\\" for a file that starts with the mark relies on this. So fromUtf8's skip only ever hits marks that start a later line, and those belong to the name. I want a small shared helper in common/utf8, utf8ToText. It uses plain fromUtf8 unless the bytes start with EF BB BF. In that case it uses a stateless QStringDecoder with ConvertInitialBom, so the mark comes out as a character. The common case keeps the cheap path.

Every place that turns a line into text must use the helper, or the readings stop agreeing. That means ListIO::read, ListCodec's decode, PackedPaths::at, and the test helpers that mirror them. Here the linesOf helper has to match read. Otherwise the test that reads in pieces would pass while the two drift apart. I add a joined-lists file to that test. Its first line starts with a mark and so does its second, and reading it in pieces must give the same lines as reading the whole file, second mark kept.